In the emExtShift/emExtScale coefficient fields, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) do nothing, because the input filter swallows them. They should work as in any line edit. Both "." and "," should also type the locale's decimal separator, not always a comma.

ScaleKeyFilter takes the key event's text(). It lets through only keys whose text is not exactly one character, and passes anything else to the character filter. Shortcuts like Ctrl+A or Ctrl+C produce a single control character as their text, so they fall into the filter and get discarded as non-numeric input. I can't just let every control character through, because backspace is also one of them and the filter deals with it explicitly. Checking for the Control modifier is also wrong, since it ignores platform bindings. So before reading the text, I ask QKeyEvent::matches() against SelectAll, Copy, Cut, Paste, Undo and Redo, and return false so the QLineEdit handles them.

The separator rule now lives in FilterScaleKey, so the class comment here should just say either key serves as the separator. The test should check two things. First, that in the C locale typing "1.5," gives "1.5.". Second, the full sequence on "0,25": Ctrl+A then Ctrl+C fills the clipboard, Ctrl+X empties the field, pasting twice gives "0,250,25", and Ctrl+Z undoes one paste back to "0,25".